Improvement passes in improve_pending_schedule fully materialize every candidate order even when it cannot beat the current horizon, then discard it. Candidate evaluation should stop once a candidate is no better than the incumbent, which saves work on large schedules.

Today, both the matching-wave pass and the critical-neighborhood repair loop call materialize_schedule_order with false. They build a complete schedule and only afterwards compare its horizon against result.schedule.horizon. A candidate is accepted only if its horizon is strictly smaller. Each rejected candidate costs a full materialization, and the repair loop pays that once, on the iteration where it breaks. So I want one helper that is given the incumbent horizon as a bound. It materializes and returns a schedule only when the candidate's horizon is strictly less than that bound. It should probably give up early once the partial horizon reaches the bound. Folding the strict comparison into this one call, rather than checking at each call site, keeps both passes on the same acceptance rule.

The strictness matters. A tie must still be rejected, or the repair loop could swap between equal-horizon orders instead of breaking. A candidate that cannot be materialized must still come back empty. A test should pin down that equal-horizon candidates are rejected. It should also check that the final horizon, the label and neighborhood_improvements match what the old full comparison gives. I still need to check how materialize_schedule_order uses its flag before reusing its internals.